Today, XSession::environment() does two jobs. Besides pointing DISPLAY at the test X server, it also forces the desktop language: it defaults LANG to C.UTF-8 and drops the developer's LANGUAGE, LC_ALL and LC_MESSAGES. Any caller who only wants an environment for this display also gets the test's locale silently replaced. The language should be pinned only for programs started on the display with launch(). Plain environment() should stay the test's own environment, adjusted only for the display.

At present environment(lang) starts from the system environment. It removes LANGUAGE, LC_ALL and LC_MESSAGES, sets LANG to the given value (C.UTF-8 by default), sets DISPLAY, removes WAYLAND_DISPLAY and forces QT_QPA_PLATFORM to xcb. launch() simply passes its own lang through. The locale forcing really belongs to launch(): there it is needed so a started desktop program speaks English regardless of the developer's settings. Tucking it into environment() means every other user of that environment has its language overridden too, probably without asking for it.

I will make environment() take no argument and keep only the display-related edits. launch() will then take that result, strip the three overriding variables and insert LANG itself before calling setProcessEnvironment. This keeps launch()'s default of C.UTF-8 and its behaviour unchanged. The alternative is to keep a lang parameter on environment() with a "don't touch" sentinel, but that leaves two meanings in one call. Both header comments need rewording to match. Any callers that pass a lang to environment() need a look, because they will no longer compile. A test should check two things: environment() keeps the caller's LANG and LC_* values, and a launched program still sees LANG set to the requested value with LANGUAGE, LC_ALL and LC_MESSAGES absent.